The test helpers can only build plain 16-bit PCM WAV files plus AIFF images, so the WAV and MIDI readers cannot be tested against the other shapes real files take. These include mu-law and IMA ADPCM data, "fmt " chunks with or without the extra-size field, odd-sized or unpadded chunks, and chunks whose length field lies or is truncated. There is also no way to produce Standard MIDI Files at all. Tests need to build all of these in memory. Existing tests that build 16-bit PCM WAV images must keep getting exactly the same bytes.

Right now WriteWav16 writes its whole image by hand. It puts down "RIFF" with a length of 36 plus the data bytes, then a 16-byte "fmt " with tag 1, the channel count, rate, a byte rate of rate × channels × 2, a block align of channels × 2 and 16 bits, then "data" and the samples. Nothing in it can be reused. Every other WAV variant a test wants would mean copying this and editing offsets by hand. The AIFF side already has a chunk struct with a tag and a body, and that is the better pattern.

So I'll generalise the chunk struct into a shared Chunk that both RIFF and AIFF use, with AiffChunk kept as an alias so AIFF code keeps compiling. It gets two knobs. `pad` (default true) adds the zero byte after an odd body. `declared`, when it is zero or more, replaces the real length in the header, which lets a test write a truncated or bogus length. WriteRiff then assembles "WAVE" plus the chunks in order and computes the outer RIFF length from the real assembled body, pad bytes included. I take the true size there rather than a declared one, since a test can still wrap its own header if it needs a lying outer length. PutTag and PutChunk are used here; they probably already exist for the AIFF writer, but I should confirm PutChunk's third argument really turns padding off and what byte order its length uses, because MIDI lengths are big-endian.

FmtBody writes the 16 basic bytes. It only writes the extra-size field when cbSize is zero or more. A test can then write a 16-byte fmt, an 18-byte one with cbSize 0, or a cbSize that disagrees with the extra bytes that follow. WriteWav is the common case: it adds the extra-size field only when `extra` is non-empty. The byte rate is rate × blockAlign, which is right for PCM and mu-law. For ADPCM it is not what real encoders store, so a reader that checks it may need a look. WriteWav16 then shrinks to a call into WriteWav using LE16Bytes. Its bytes must stay identical to before: tag 1, block align channels × 2, 16 bits, and a RIFF size of 4 + 24 + 8 + data, which is the old 36 plus data. A 16-bit data body is never odd, so no pad byte sneaks in.

For data, MulawEncode is the usual G.711 encoder. It clips the magnitude at 32635, adds a bias of 132, finds the exponent from bit 14 down, takes four mantissa bits, and inverts the result. ImaEncode writes 65-frame blocks and throws if the frame count is not a multiple of 65. For each channel a block starts with a 4-byte header: the first sample as the little-endian predictor, the current step index, and a zero byte. Then come eight groups of 4 bytes per channel, interleaved, low nibble first. That gives 36 bytes per channel per block. The step index carries across blocks but the predictor resets to each block's first sample, as a decoder would see it.

WriteMidi writes MThd with a 6-byte body. The format is written as a zero high byte plus the low byte of `format`. The track count and division are both big-endian. One MTrk follows per raw track, and the caller supplies the events and end-of-track itself, so malformed tracks are possible too.

Tests should pin WriteWav16 output byte-for-byte against the old layout. They should check that an odd chunk with `pad` set adds a byte and that `declared` changes only the length field. The mu-law encoder should be checked on known values such as 0 and the extremes. ImaEncode should produce 36 × channels bytes per block, and decoding a tone through the reader should come back within a small error. The MThd bytes should be checked for a given format, track count and division.